When a render runs out of memory or cannot start a worker thread, it should fail like any other failed render. Today it can abort the whole process or leave effect chains, reverbs and open sources behind. The user should get a plain error and exit status 2, with no temporary file left and the previous output untouched. A cancel should also take effect while the render is still setting up. At present it is only honoured once blocks are being mixed, so a slow setup cannot be stopped. This matters most when another program drives the renderer and expects it to stop cleanly.

Today RenderModel opens the sources, builds effect chains and reverbs, and releases them by hand. It does so once with CloseSources on the early error return, and otherwise through a Cleanup lambda that runs before each later return. Nothing in this path expects an exception. A std::bad_alloc from sizing a buffer, or a std::system_error from creating a std::thread, unwinds past every hand-written release. Worse, the Workers pool calls job(w) on its own threads and MasterStage calls run(b) on its thread, with no catch. A throw there reaches the thread's top and terminates the process, and then nobody removes the temporary WAV.

The root cause is that cleanup is written as statements and not as ownership. I'll gather the sources, chains and reverbs into a small RenderParts holder whose destructor destroys the chains, then the reverbs, then closes the sources, which is the same order as the old Cleanup. Each FxChainCreate and ReverbCreate result passes through a Keep that records it only when it is non-null. With that in place, every early return and every exception releases the same way, and the Cleanup calls go away. The output file relies on WavOut gaining a destructor that aborts an unfinished file. I still need to check that WavAbort handles being called after a normal WavAbort or WavFinish. The destructor's condition on file and save.temp suggests it does. I'll move the body into a static Render and keep RenderModel as a thin wrapper. The wrapper turns bad_alloc, system_error and any other std::exception into one error line and EXIT_NOT_RENDERED, catching in that order because the first two derive from std::exception.

I could catch inside each lambda instead, but the worker jobs capture the render's locals by reference. So the pool must never unwind while a job is still running. Workers therefore captures each job's exception through a Guarded helper and keeps the first one. Run always takes the lock, waits for pending to reach zero when count is above one, then rethrows. The main thread's own share, job(0), is guarded the same way, so it cannot escape before the others finish. For MasterStage, a block that throws stores the exception, and the stage skips running the later blocks. It still counts them as finished, so a Wait cannot hang, and Wait rethrows. The error is written before finished is incremented under the mutex, so the waiter sees it.

For cancel, I'll move the Cancelled lambda to the top and add a Stop check. Stop pushes "render cancelled" and returns true. I'll check it after opening sources, at the validation return, and after the reverbs are created, since reverb setup is where a huge rate once spent its time. The caller already avoids adding a second "render cancelled", so the message stays single.

Other places need matching work. The sources should refuse rates outside kMinRate..kMaxRate before anything is sized from them. The driver should catch bad_alloc around LoadMixFiles. It should also treat a lost progress reader or a dead parent as a cancel, and should remove the temporary file on more signals.

Tests should check four things. A cancel flag already set makes the render return 2 with "render cancelled" and no output file. An out-of-range source rate is refused with the named file and the render produces nothing. The bounds themselves still render with every effect and both reverbs on. If a job can be made to throw, the render should report the error, leave no temporary file, and keep any earlier output in place.